Under an emulator such as qemu-user, a follower judges a live writer to be gone and stops holding back entries it may still precede. The emulator reports the process start time a few ticks late, so it never matches the recorded instance. Only a process that truly started later should count as gone.

Today `writer_gone` reads the start-time field from the process's stat line and reports the writer gone whenever that value differs from the recorded `instance`. Under qemu-user, the writer recorded a start time the emulator made up, a few ticks after the kernel's real one. So the kernel's value for the same, still-running process is smaller than the recorded one, and the inequality wrongly says the writer is gone. A pid that was reused belongs to a process that started after the writer, so its start time is larger. Treating only a strictly greater value as gone keeps pid-reuse detection and tolerates the emulator's skew. I'm not adding a tolerance window, because the size of the skew is unknown. The comment in the header must say "started later" now, not "at another time."

The decode test case "its pid another process's" currently builds the writer with `own_instance() + 1`. Under the new rule that is the wrong direction for a reused pid. It has to record `own_instance() - 1`, so the live process appears to have started later than the writer. That pins the "gone, release all of it" outcome to the later-start case.